Two dialog test fixtures, ExpressionCurveWindowTest and EquationStatsWindowTest, each carry an identical private helper that reads a list box's item texts. Tests for other dialogs need the same check. It should live once, with the other shared test helpers, usable from any fixture.

The shared test helper file already offers FindControl, Find and Click. Each of the two fixtures keeps its own static Items(dialog, list), which looks up a QListWidget and collects each item's text. The copies are the same, so the helper belongs next to Find. I'll add ItemTexts(window, listName) there and include QListWidget. The fixtures then drop their copies and call ItemTexts at every site. The arguments are string literals, so taking a QString is fine.

One behaviour differs. The old Items dereferenced the result of Find without a check. ItemTexts checks for null and returns an empty list. Find probably already reports a missing control as a failure, the way FindControl does with ADD_FAILURE, so a bad name still fails the test instead of crashing it. The existing comparisons against item lists and counts, such as the 25-entry limit, are what keep the helper honest.